The project's interfaces and types — MidiOutput, ListControl, MessagePresenter, MessageIcon, MidiResult, Waveshape, LoadFailure, the wave loader and the rest — live in the global namespace. That invites name clashes with platform headers and with other libraries, and it makes it hard to tell the project's own names from anyone else's. Everything the project defines should sit in one project namespace. The test doubles, the fuzz harness and the in-process runner should keep working against those names exactly as they do today, with no change in behaviour.

This header holds the test doubles. ScriptedMidiOutput stands in for the MIDI output, RecordingListControl for a combo box, and RecordingMessagePresenter for message boxes. Each one derives from a project interface named without qualification: MidiOutput, ListControl, MessagePresenter. The members and overrides use MidiResult, midiSuccess, MidiOutputCaps, MidiCompletionSignal, MidiAccessProblem and MessageIcon the same unqualified way. Once those names move into the project's namespace, hwd, none of this compiles. The base classes have to be named with their namespace, and so do the types in every override signature.

The doubles themselves stay in the global namespace. They are test code and not part of the project's interface, and the other test pieces already refer to them as they are now. So the fix is to qualify each use with hwd:: rather than move the doubles into hwd. I could also drop a using-directive into the header, but a using-directive in a header leaks into every file that includes it, and that brings back the same mixing the task wants gone. Explicit qualification is noisier, but it is local and plain to read.

The easy names to miss are the ones that aren't type names. midiSuccess is the default for openResult and sendLongResult, so it needs hwd:: too. MessageIcon::Warning is the default icon of Box, and it becomes hwd::MessageIcon::Warning. The std::map key in errorTexts also changes to hwd::MidiResult. The override keyword helps here: if a signature names a type that no longer resolves, or resolves to something different, the compiler catches it instead of silently creating a new overload. The capsFailureCode default of 2 is only an integer, so it stays as it is.

Other places need the same treatment. The in-process runner's header forward-declares MidiOutput. That declaration has to become a forward declaration inside namespace hwd, or it would declare a different global class. The fuzz harness uses LoadFailure, Waveshape, WaveFileLoader and loadFailureMessage, and all of those become qualified. Its using enum has to name hwd::LoadFailure so the bare enumerators still resolve. The .cpp files that define these doubles' member functions, and other test sources, probably need the same qualification, and I still have to check them.

The existing tests are the check on behaviour. Nothing in the logic changes, so every test that exercises the MIDI sender, the list control and the message boxes through these doubles should pass unchanged. The fuzz harness should build and keep its invariants. Beyond that, the most useful thing to pin down is that nothing project-defined is left at global scope. A small compile-time check would do it, such as referring to hwd::MidiOutput in a test, or the build failing if a stray global MidiOutput were referenced.